Two test files each carry an identical copy of the code that writes the embedded console program out of the test executable's resource into the scratch folder. Keep one shared copy in the test support code so both sets of tests extract the program the same way.

Today two test files each define their own CliPath. Both look in ScratchDir for the file and return it if it exists. Otherwise they find resource 1 of type RT_RCDATA (10), load and lock it, write its bytes to that path with WriteBytes, and return the path. If the resource is missing they return an empty string. One copy takes a file name, because each emulated Windows version gets its own name. The other hardcodes scourix-cli.exe. I'll move the body into the shared test support namespace, scx::test, next to IsChild, and make it take a file name. Each CliPath then becomes a one-line wrapper, so its callers stay unchanged.

The function needs a declaration in the support header that both test files include; that header still needs a look. Behaviour must stay identical. An existing file is reused without rewriting, and a missing resource still yields "". The existing child-run tests are probably enough to confirm extraction still works under both file names.